The rectangle tool's drag is tracked as two separate optional cell positions, a start and an end, that are meant to be set and cleared together. Code throughout the view has to check both and keep them in step. I want the drag state kept as one unit so that half-set states cannot occur, with no change to how the tool behaves.

Today MapView holds m_rectangleStart and m_rectangleEnd as separate std::optional<level::CellPosition>. mousePressEvent sets both to the pressed cell. mouseMoveEvent gates only on m_rectangleStart and then compares the cell against m_rectangleEnd. mouseReleaseEvent and paintEvent require both, and release clears each with its own std::exchange. Nothing in the types stops one from being set while the other is empty, and each caller picks a different subset to test. I will replace them with a single std::optional<RectangleDrag> that has start and end members, so one check covers the whole drag.

Press builds RectangleDrag{*cell, *cell}. Move updates only end. Release takes both with a single exchange and a structured binding. paintEvent builds the normalized QRect from m_rectangle->start and m_rectangle->end. A test should pin down that a press-drag-release still writes the same normalized rectangle when dragged in any direction, and that a single click fills one cell.